The drawing document can't tell when its object list has changed, so any index it keeps beside the list (such as an ID lookup) can go stale after objects are added, removed or rolled back. Moving a whole list's objects into another list also takes one-by-one removal. I want cheap staleness detection and a bulk transfer that keeps object order and ownership.

TGraphicObjList today exposes Count, HasIterators and HasExclusiveIterator, but nothing that changes on every mutation. A count alone can't reveal an add followed by a delete. So I want a monotonically increasing counter, GenerationValue, that is bumped in Add and in Unlink (which backs the deletes). A consumer such as the document's IndexedGeneration can compare it to decide whether to rebuild. Forcing a mismatch (storing the complement, for instance) then invalidates an index without touching the list. A 64-bit counter won't realistically wrap.

For the bulk move, walking an iterator and re-adding node by node is quadratic-ish and fiddly. Splicing the node chain in MoveAllTo is constant-time. It has to refuse when either list has iterators, since live iterators would point into relinked nodes. It locks both lists, fixes Prev/Next and First/Last, transfers the count and bumps both generations. The objects are not freed. Tests should cover appending to an empty target and to a non-empty target, an empty source as a no-op, order preservation, counts, generation changes, and the throw when iterators are active.